Several test and fuzz files still hand plain C string literals to QString parameters such as QDate::toString, so they rely on implicit const char* to QString conversion. We want them to build cleanly with those implicit conversions turned off, with the same date formats and the same output.

This test helper file builds date strings twice. storedDay formats QDate::currentDate().addDays(n) with "yyyy-MM-dd 00:00:00" and converts the result to std::string. shownDay formats with "dd/MM/yyyy". Both hand a narrow char literal to toString, which only compiles through Qt's implicit ASCII-to-QString conversion. If that conversion is disabled for the project, which is probably the aim given the related test and fuzz sources, these calls stop building. The other files convert the same way: u""_s for QString arguments and "..."_L1 for a comparison.

I'll pull in Qt::StringLiterals at file scope, just after the QDate include and before the vtr::test namespace. Then I'll write both format strings as u"..."_s. I pick that over QStringLiteral for consistency with the other files. The format text stays character for character the same, so the stored and shown dates do not change. The existing tests that compare against these helpers should pass as before. The goal itself is pinned by building with implicit conversions from ASCII disabled.